There is no way to produce a PDF/A archival document through the C-style API today. PDF_begin_document accepts no options at all, and it has nowhere to learn the ICC profile that an output intent needs. Users who have to archive their output want to request a PDF/A level when they open a document and to name the color profile beforehand with a parameter named "iccprofile". If the profile is missing, they want a clear error at open time, not a file that does not conform.

Right now PDF_begin_document calls NoOptions, so any option list is refused. PDF_set_parameter knows only a few keys, such as "deterministic", and raises "Unknown parameter" for anything else. The document layer is getting a `pdfa` level and an `iccProfile` path in DocumentSettings, and the Document constructor reads the profile when PDF/A is requested. This API layer only has to carry those values through. I'll store "iccprofile" on the PDF struct with WithoutMarker, the way other string values are probably handled. The document options get parsed with an AcceptedOptions set that allows just "pdfa", and ParsePdfALevel turns its value into a level.

I could make the profile an option of begin_document instead of a parameter. A parameter fits how the settings already gather state before the document opens, and it can be reused across documents. When "pdfa" is given and no profile has been set, I throw a Failure that tells the caller to set 'iccprofile' first. That is easier to act on than a failure deep inside the document. Without "pdfa", the profile is ignored and the settings keep their defaults, so ordinary documents behave as before.

Tests should pin down a few cases. "pdfa" without a profile must fail with that message. An unknown option must still be rejected. A bad level must fail in ParsePdfALevel. A valid level plus a profile must reach the Document as both settings.